Parsing the command line has a side effect: when "/version" is given, the parser itself shows the version box. Anything that only wants to read the options, such as a test or a second parse, can unexpectedly get a dialog. Parsing should only record that the version was asked for. The program should then show the version once and exit with 0, as it does today.

Today `parseCommandLine` shows the version box as soon as it finds "/version", and also sets `version_only`. `runApplication` then sees `version_only` and returns 0 before `warnAboutCommandLine` runs. Parsing should not decide what appears on screen, so I am moving the display into `runApplication`. It sits in the existing `version_only` branch, right before the return, and calls `showInfo` with `productName` and the major, minor and patch version numbers. The branch keeps the early exit, so no command-line warnings or `/gpu` notices appear. When nothing may be shown, the version should go to the terminal only. I need to confirm that `showInfo` already falls back that way, since the new comment relies on it.

The message helpers read as user-interface code rather than records, so I am moving them to a header under `ui`. Every file that includes them must switch its include, and I need to search the project for any remaining users. The header comment on `parseCommandLine` should now say that it shows nothing. Tests should pin two things: parsing "/version" sets `version_only` without showing anything, and running with "/version" shows the version exactly once and returns 0.